The serial settings dialog doesn't know which port the controller is using. Its port list is built only from the system's ports and the settings, so ports the main window scans for the controller, such as the demo's pty, never appear in it. Nothing warns the user that opening the selected port will take it from the controller and drop that connection. The dialog also has no plain way to close it and doesn't sit as a proper dialog over the window. The dialog should name the controller's port, list the same ports the controller scan uses, warn before a takeover, and offer a Close button.

The dialog fills its port combo in on_refreshBtn_clicked by calling PortScanner::candidatePorts() with no arguments. The main window, meanwhile, gives its detector a port source built from candidatePorts(m_options.extraPorts). So the dialog and the detector can disagree about which ports exist. The existing test papers over this by pushing the simulator's slave name into the combo by hand. I want the dialog to receive the same extra list. I'll add a setExtraPorts setter that stores the list and triggers a refresh. The main window calls it once, when it creates the dialog. On later openings it only needs to re-run on_refreshBtn_clicked so the list is current.

For the controller, the dialog needs to know which port the link holds, and only the main window knows that. I'll add setControllerPort, which the main window calls with its controllerPort() every time the dialog is shown. An empty value means the controller isn't on a serial port. I don't want the dialog to query the link itself, because that would couple it to the engine, and the main window already mediates open and close through openCOM and closeCOM.

Two labels carry the new information. The first always states where the controller is, or that it isn't connected over a serial port. The second shows a red warning only when the selected port is the controller's and the auxiliary port isn't already open. Comparing names exactly would miss spellings that refer to the same device, so I'll use PortScanner::samePort. That needs a look to confirm it treats an empty controller port as no match; otherwise an empty selection could show the warning.

These labels must stay current as three inputs change: the selection, the open state, and the controller port. showControllerNote recomputes both labels. I'll call it from showPortInfo, which already runs on every index change and after a refresh, from setPortOpen, and from setControllerPort. A clear combo can briefly report index -1 during a refresh. That is fine here because the note only reads currentText.

For the window behaviour, a QDialogButtonBox with a Close button wired to reject gives an obvious way out. The button is relabelled "关闭" to match the Chinese UI. I'll set Qt::WindowModal so the dialog behaves as a dialog of the window rather than a floating strip, and give it a minimum width of 460 so the word-wrapped warning has room. QDialogButtonBox needs its include.

Tests need to read what the dialog says, so I'll expose controllerNote(), which joins both label texts. The serial test should stop injecting the port. It should assert three things: the simulator's slave name is already in the combo, the note names that port, and the Close button exists. After selecting that port, the note should contain "断开". The rest of the takeover flow stays as it is: clicking openBtn still gives the port up.